While a login waits for the person (a PIN dialog, or a reader's own keypad), the wait's message loop can run page script on the thread that holds the session's lock. That script can start a signature or walk the tokens. The nested call then logs in over the waiting login, or meets an operation that is still open on the shared session. The nested calls should back off or keep out of the waiting login's way, so that the login completes cleanly.

The session lock is a std::recursive_mutex. A page script that the login's wait loop runs on the same thread gets straight back in. SignOnce then checks LoggedIn and may call LogIn again, or it may begin an operation inside the one the waiting login holds. A key's own login sits between C_SignInit and C_Sign. WalkTokens calls ListContainers on the same shared session, so its object search would meet that open operation. A second mutex or a thread check would not help, because the reentry comes from the same thread. What is needed is a plain flag on TokenSession, read and written under Lock(), that says a login is waiting. It does not need to be atomic. LogIn sets it for its whole run with a scope guard, so every return clears it.

Each nested caller then acts on the flag. SignOnce returns ERROR_BUSY at once. WalkTokens still lists the containers, but through a session it opens itself and closes afterwards, since logging in belongs to the token and not to the session. Tests should check three things. First, a sign call made during the prompt gets ERROR_BUSY. Second, a walk made during the prompt still lists the containers and leaves the login's operation intact. Third, the flag is cleared after a cancel or a wrong PIN.